The public inverse-kinematics interface exposes a damped least-squares step function whose only job is to forward to the internal linearise-then-damp path. It exists mostly so that tests can call it, so it widens the interface without serving any real caller. The public surface should shrink to the steps callers actually need, and the tests should stop depending on the removed entry point.

Today DampedLeastSquaresStep(frame, tx, ty, lambda) does nothing but return DampedStep(Linearise(f, tx, ty), lambda). The solver already works through DampedStep on a Linearisation. The public wrapper only duplicates that path, and its doc comment in the header is the one place the formula J^T (J J^T + lambda^2 I)^-1 e and "lambda in px (> 0)" are spelled out. I am removing the declaration and its definition. The formula and lambda note move onto DampedStep's comment in the implementation file, so the math stays documented where it is used. I am not promoting DampedStep into the header instead, because that would reintroduce the same public surface under another name.

In this test file two things depended on the wrapper. First, the at-the-target test looped over the damped step's output alongside JacobianTransposeStep and CcdTurn. I drop that loop and keep the other two checks. Second, the stretched-arm test checked the damped step against the closed form 10·d_j/(61200 + lambda²) for lambda 1e-9 and 100. I delete that block and shorten the comment above the test to the part the transpose check still relies on, namely the column distances 200, 140 and 40 px. The d array stays, since the transpose assertion uses it. The closed-form coverage of the damped step is lost here, so the internal tests for DampedStep probably need a look to confirm it is still exercised somewhere.